Element-level code, such as the relation index that looks up zone links, reaches the floor plan through the concrete project Plan type that the Host hands out. This ties element code to the project layer. Element code should depend only on a narrow plan interface it can ask for the plan drawing, storeys and elements, so the layers stay apart and can be changed or stubbed independently.

In getRelated, the code remembers the current drawing, asks Host::get() for the Plan, then iterates the plan with a zone-type Drawing::Filter to gather links, using the plan directly as a Drawing. The only reason this file includes project/Plan.h is that one lookup. The same concrete dependency runs through the other element sources: walls, joinery, zones, shelters and proxies. So I'm moving them all to a PlanPort obtained through getPlanPort, with PlanPort.h in the elements layer.

Here I need the plan as a Drawing for begin() and the iterator, so I take port->getDrawing() into a local named plan and leave the loop body as it is. The null check carries over because the port pointer is what gets tested. The include swaps from project/Plan.h to elements/PlanPort.h. I should still check that getDrawing() returns the same drawing the old Plan was. That matters because the saved previous drawing and anything restored afterwards still behave the same. A test should confirm that zone links come back unchanged when a plan exists and that no links are gathered when there is none.